Direct port I/O (FLASHLOCK_IO=direct) has no guard against a second program driving the same port at the same time. It also always uses the legacy addresses, even on cards that sit elsewhere. Direct access should take an exclusive lock file for the port before it writes anything, in the folder where the system keeps lock files, and should fail cleanly while another holder has it. FLASHLOCK_PORT_BASE should move the port to a given base. The test fake of the OS calls has to be able to model all of this so the new behaviour can be tested exactly.

The fake answers `open` only for paths in `devices`, or with a preset error from `openErrors`. Anything else gets ENOENT, so a lock file that the module creates can never be opened under test. Its `listDirectory` reads only the `directories` map. There is no `flock` at all. The OS-call table is gaining a `flock` member, and the fake must supply it. A table built with designated initializers would otherwise leave that pointer null, and the first lock attempt would crash the test.

For `flock` I log the fd and the operation. The operation is spelled "LOCK_EX|LOCK_NB" when it is exactly that pair and "?" otherwise, so a wrong operation shows up in the expected call sequence rather than passing quietly. The result goes through `record` with a settable `flockError`, probably the same way `iopermError` works, so a test can simulate another holder with EWOULDBLOCK. That needs sys/file.h for the LOCK_ constants and fcntl.h for O_CREAT.

For creating files, I treat an open with O_CREAT as succeeding when the path's parent folder is in a `folders` set, with a default of "/run/lock" and "/tmp". A test that sets the folders to "/var/lock" and "/tmp" can then check that the module falls back when the first choice is missing. Preset `openErrors` still win over both existing devices and created files. An open without O_CREAT of a non-device still fails with ENOENT, as before.

The module will also list /dev to find port device numbers. Rather than make each test keep a "/dev" entry in `directories` in step with `devices`, I derive that listing from `devices`, stripping the "/dev/" prefix and skipping entries without it. The class comment should state these rules. Tests should pin the exact open flags and lock-file path, the fallback folder order, the flock line, and the close of the lock fd after the ioperm release.